Posted field names from multipart forms go into the field list unescaped. A name with markup, blanks or a line break can put raw markup in the list or add a line of its own, unlike the values, which are already escaped. Names, including file field names and file names, should be escaped the same way as values. Separately, a value whose closing delimiter follows a partial match of it must still end at the right place.

Today the multipart parser leaves the part name as it is. The old test even expects "a b%41=%41+" with a raw blank in the name. The value goes through the same escaping as url-encoded bodies, so CR, LF and CRLF become "<br>", the blank becomes "&nbsp;", and < and > become entities. The name gets none of that, so one line of the list can hold markup or split into several name=value lines. I want the name to go through the same escaping as the value, with no URL-decoding of either, so "a b%41" becomes "a&nbsp;b%41". For a file part, the file name is what goes into the list under the field name, so it needs the same escaping. A lone \r, a lone \n and angle brackets in "a\rb=\n<x>.jpg" must all come out escaped. The quoted name "f\"" should still end at the quote and give "f".

Tests should pin a name full of markup and spaces, a name holding CRLF next to a value with a lone LF and a lone CR, and that file part. I also suspect the delimiter search misses the real delimiter when a partial match sits just before it. It probably restarts past the overlap. So I add "vaaab" with delimiter "aab", which must give "va". The url-encoded parser gets matching checks for lone CR and LF in its own tests.